The equaliser batch groups steady channels across equalisers into at most four lanes of double, which fills an AVX2 register. On processors with AVX-512, half of each 512-bit register sits idle. I want eight-channel groups there, running in about the same time as four, while every channel still gets bit for bit what its equaliser's own process gives it.

Today the Batch caps a group at kWidth = 4 channels, and width_ is 4 or 2, chosen by whether the AVX2 build runs. The fused stage pipeline is templated on the lane count W. Its helpers widen, the lane loader and store_lanes handle only 2 and 4, using static_assert or an explicit W == 4 branch. The recursions are bound by latency, not by throughput, so a 512-bit register should do twice the channels in roughly the same time. I will raise kWidth to 8 so a group's storage can hold eight members, and let width_ be 8, 4 or 2. I also have to update the class comment.

In the lane helpers I replace the hard-coded four stores with a loop over W. I add a W == 8 path to widen and the loader. I do not fold eight lanes into the existing KX_ISA_VARIANTS clones. Instead I add a separate x86-64-v4 target attribute, defined only where the variants are built and checked by an avx512_running query. The build has to turn off FMA contraction for that target, or the roundings would drift from the scalar path. The code that picks width_ probably still needs a look: it must choose 8 only when avx512_running is true, because run_pipeline does nothing for W = 8 when the variant is absent. A test should run mixed mono and stereo batches at every width and compare each channel bit for bit against the equaliser's own process, including partial groups of fewer than eight channels.